CardSession keeps its own copy of every command id in a class enum that only mirrors the shared command table. It then dispatches them through one switch and decides which are enabled through a second switch. The two switches have to be kept in step by hand, and callers and tests have to reach the ids through CardSession even though they already exist in the shared table. I want each command's action and its enabled rule defined together in one place. Callers should use the shared command ids directly, and command behaviour should not change.

Today `CardSession::onCommand` is a long switch over the enum values. `kAddName`/`kAddNameTool`, `kChangeName`/`kChangeTool` and `kDeleteName`/`kDeleteTool`/`kDeleteGroup` share actions, the three sort ids map to `sort(id - kSortFirst)`, and the second-set and go-to-group ranges are checked after the switch. Unknown ids return false. `isCommandEnabled` is a separate switch with its own grouping: change and delete need a valid selection, delete-group needs a group, and save, save-as, backup and the sorts need an open book. Anything else counts as enabled. Adding a command means editing the enum and both switches, and nothing catches a case that is missing from one of them.

I'll have the constructor register each id with an action and an enabled predicate, using shared lambdas such as "always", "book open" and "valid selection" so the grouping stays easy to read. The sort ids go in as a run. `onCommand` and `isCommandEnabled` become one-line lookups, and an id with no registration reports false from the first and enabled from the second, exactly as now. I could keep the enum as aliases so callers compile untouched, but that keeps the duplicate list I'm trying to get rid of. I'm dropping it instead. The second-set range and the go-to-group range still need the same treatment. Go-to-group depends on `names().groupCount()` at call time, so its bound has to be checked when the command runs, not fixed when it is registered.

Every caller of `CardSession::kSomething` moves to `cmd::kSomething`. That includes this file's scripted edit helper and the real-program crash-recovery steps, plus the duplicate-merge and write-fault tests. The enum values were defined as the `cmd::` values, so the numbers sent by scripted `command(...)` steps don't change. The existing tests should pass with only their ids renamed. It is worth pinning down that an unregistered id is not handled but reads as enabled, and that delete-group is enabled only when a group is selected.